The document pane's shortcut bar takes its background colour only once, when it is built. If the user later switches the command bars' theme or the skin, the pane keeps the old colour and no longer matches the rest of the window. It should follow whichever theme is active, including one chosen later.

Today CreateShortcutBar, which the constructor runs once, reads the window colour from frmMain's menuBar() palette. It copies that colour into the pane's own palette and turns on autoFillBackground. Setting an explicit palette on the widget freezes that colour. A later theme or skin change that updates the application's palette no longer reaches the pane, so it stays in the old theme. I also suspect the colour is wrong if the pane is built before the theme is applied. And when frmMain::instance() is null, nothing is done at all.

The simpler fix is to stop overriding the palette and only keep setAutoFillBackground(true). The pane then paints the Window colour it inherits, which the theme and skin presumably set program-wide, so it tracks later changes with no extra wiring. I prefer this to listening for theme changes and copying the menu bar colour again each time. That would mean more code, and it would still depend on the menu bar being ready.

Once the palette is gone, QMenuBar is no longer needed, so I drop that include. I also update the comment on CreateShortcutBar in the header. A test should change the application palette after the pane is built and check that the pane's background follows it.